The UI tests each keep their own copy of the code that reads the menu's rows and picks one, and the copies have already drifted. One of them ignores main-menu rows. Another silently highlights nothing when the text is missing. The navigation test also piles every awkward file name (leading dash, shell characters, newline, Latin-1 bytes, a very long name) into the same case as the symlink loop, so a failure does not say which one broke. I want one shared, strict way to drive the menu, and a navigation test that checks only that a link back up the tree can be walked.

Right now the navigation test defines its own `choose`. It walks `LsvMenu->rows()`, matches either `r.text` or, for a main-menu row, the first sub-item's text, then calls `selectRow` and sends Return, with a `qWarning` when nothing matches. `rowTexts` next to it makes the same main-menu distinction. The file-operations test has its own anonymous-namespace `rowTexts`, which only reads `row.text`, and a `highlight` that passes `indexOf(text)` straight into `selectRow`. A missing row therefore becomes a select of -1 and the test carries on. Four small helpers have grown into two behaviours, and any further UI test would likely copy one of them again.

I'll move this into a shared test-support header. It will have a choose-by-text that returns bool, a `rowTexts(MainWindow&)` that understands main-menu rows, and a `highlightRow` that also returns bool, so the file-ops test can wrap it in `QVERIFY` and fail loudly. The `Navigation` fixture keeps its `choose` and `rowTexts` members as one-line forwards, so none of its many callers change. The forwarded `rowTexts` has to call the free function as `::rowTexts`, because the member of the same name would otherwise hide it. I'm keeping the helpers free functions taking `MainWindow&` rather than a base fixture class, because the file-ops test builds its window with custom `Services` and has no `Navigation` object.

The odd-name half of `oddNamesAndLoops` is the other problem. It builds names with a leading dash, quotes plus `$HOME;`, an embedded newline, 251 `n` characters plus `.mp3`, and a raw Latin-1 byte created through `::open` with `O_CREAT`. It then compares the whole listing, count of 9 included, and plays `-rf.mp3` through the loop. That mixes two concerns. The odd names are better covered by a shared data-driven set of stems that each component runs on its own, the way the player test will use one. Those names matter most in the code that turns paths into bytes, which now goes through a single file-name conversion. So this case shrinks to the loop: `Musica/a.mp3`, plus a link `Musica/bucle` pointing at `Musica`. Whether the menu listing also gets a per-name data-driven case still needs a look, and I'd rather add that than lose the coverage. Once the Latin-1 file is gone, the `fcntl.h` and `unistd.h` includes go too.

The renamed `aLinkBackUpCanBeWalked` pins down a few things. The listing is `kFixed` followed by `bucle` and then `a.mp3`, so the link is listed as a folder ahead of files. Choosing `bucle` twice leaves `Dir1.path` at `Musica/bucle/bucle` rather than canonicalising it back to `Musica`. Choosing `a.mp3` there sends the player "URL " plus the un-resolved `Musica/bucle/bucle/a.mp3`. Those are the observable promises about loops: the app neither collapses nor refuses the path, and walking in it does not hang.

Beyond the two test files, the new support header has to be added to the test support sources in the build, wherever those are listed. The file-ops test's `yesSendsToTheTrash` changes from a bare `highlight` call to `QVERIFY(highlightRow(...))`. The listing comparison there now goes through the main-menu-aware text. That is harmless for plain folder rows, but it is worth confirming that its expectations still hold.